The stage messenger test peer always answers on its own background thread. Because of that, a test cannot tell which pass of the client will see the peer's replies, and tests that depend on that order come out differently from run to run. Tests need a way to run the peer without its own thread, so that the test drives it and the replies land between the same client passes every time.

Today the StageMessenger constructor opens the listener, makes it non-blocking, records the port and then starts m_thread running run(). run() loops until m_stop, each time polling the listener and the clients for up to kPollMs, then accepting, sending queued output and reading under m_lock. Because that loop runs on its own schedule, whether an answer is queued before or after a given client pass depends on thread timing. I'll give the class a second constructor that takes a tag type, so the threadless form is named at the call site rather than hidden behind a bool. It does all the setup except starting the thread. The existing constructor delegates to it and starts the thread only if m_listener is not kNoSocket, which keeps the current early return when the listener fails.

I'll move the body of the loop into pumpOnce(waitMs). run() then calls it with kPollMs until stopped, and a public pump() calls it with zero wait, so an owner's pump never blocks. The locking stays the same: the poll list is built under m_lock, and accept, send and read run under it again. The destructor probably has to join only a thread that is joinable, since a pumped peer never starts one; that needs a look. A test should check that in pumped mode nothing is answered until pump() is called, and that answers then arrive in a fixed order.